Each page of the web viewer ("/", "/entries", "/file", "/diff") is served as its own separate HTML document. This duplicates shared markup and makes moving between views a full reload of a different file. The four routes should be served by one single-page front end that renders the right view from the URL.

Right now the route setup loops over pairs of path and HTML name, mapping "/" to index.html, "/entries" to entries.html, "/file" to file.html and "/diff" to diff.html. Each handler captures its file name and calls page with it. The server does no per-page work beyond picking the document, and the pages already read their own query strings. So the split only exists to choose which static file to send, and every view carries its own copy of shared structure.

Since the front end can decide what to draw from location.pathname and the query, I can collapse the pairs into a plain list of paths and have every handler call page with the same "page.html". I'm keeping the four explicit routes rather than a catch-all so that unknown paths still 404 and nothing overlaps the /api or /static routes. The old per-page HTML files, and any links to them, probably need removing or merging into page.html, and its script needs to dispatch on path. A test should request each of the four paths and check that they return the same document, and that a path outside them is not served.